The LED meter bars keep their own place on the shared UI ticker: each joins it when built, leaves when it goes dark and joins again when audio comes back. The editor thus runs a second timer next to the one that already polls for new meter readings, and the meters wake up through a separate path from the one that runs them. I want a single polling path that drives each meter while it is live and leaves it idle while it is dark. Waking must still happen on the first block of real audio.

Today LedMeterBar adds itself to VrkUiTicker in its constructor and removes itself in the destructor. At the end of each tick() it works out whether both channels sit at settings.restDb and the discs are dark, then calls rest() or wake() to leave or rejoin the ticker. While resting, checkForNewReadings() compares processor.meterUpdateCount with lastMeterCount, stores the new count, reads both channels and calls wake() if either differs from restDb. So a meter's timing depends on both the ticker and whatever calls checkForNewReadings, and joining and leaving the ticker is churn that adds a second timer for no gain.

I'll drop the ticker entirely and give the bar one entry point, poll(), which the update poller probably calls on every one of its ticks. If the bar is resting and has no new reading off rest, poll() returns; otherwise it runs tick(). tick() just records resting from the same condition as before, with no registration side effects. The rest check becomes hasNewReadingOffRest(). A block of pure restDb readings advances lastMeterCount and keeps the meter dark. A block with a real level returns true without advancing the count, so the tick that ends the rest sees that block itself; probably tick() then takes in the count. wake() also reset staleTicks, so I still need to look at whether tick() handles a fresh start correctly without that.

The poller has to run other pollers as followers so that the meters share its timer. The editor-at-rest test must then also require updatePoller to be stopped. After a block of audio it should check that the bar is not resting, not that the ticker is running. It should also pin down that once the audio stops, the meters fall back to the rest readings and rest again.